Archive name checking has gaps and does not scale. Device names written with a superscript digit (COM¹, LPT²) or with spaces before the extension ("NUL .txt") pass as ordinary names. Names too long for Windows, whether one part or the whole path, and names nested deeper than the simulators and most Windows programs can open, are not caught. Checking for clashes slows sharply as names nest deeper. A lone folder entry naming the top level is rejected as nameless. Messages quote names in full, however long. All of these should be caught or handled, and reported in readable messages.

Today `ParseName` splits the shown name on backslashes and runs three tests on each part inline: forbidden characters, a trailing dot or space, and `DeviceName`. `DeviceName` cuts the stem at the first dot and upper-cases it. It matches CON, PRN, AUX and NUL exactly, and COM or LPT only when followed by 1 to 9. So "CON .txt" has the stem "CON " and slips through, and so do COM¹ through COM³, which Windows also treats as devices. I strip trailing spaces from the stem before comparing, and I accept the three superscript digits in the fourth place.

There are no length or depth limits at all. I pull the per-part tests into one helper, `UnfitComponent`, that returns the reason as text. That keeps `ParseName` short and gives a natural place for the part-length check against `kLongestName`. After the loop I count depth: one for each separator placed in `path`, plus one when the entry is itself a folder. An entry deeper than `kDeepestEntry`, or with a path longer than `kLongestEntryPath`, becomes `NameUnfit`. Depth is checked before path length, so an entry that breaks both limits gets the depth message. An empty path is no longer always an error. A folder entry whose shown name is not empty but reduces to nothing sets `namesTop`, so the caller can treat it as naming the top level. Other empty names still get "has no name".

`FindNameClash` is the main cost. It pushes one `NameUse` per entry and one per folder prefix, each prefix a fresh `substr` run through `CaseKey`. It then stable-sorts everything. A name with d levels costs on the order of d² characters before the sort even starts. I replace this with the case-folded tree that the archive index also moves to. Each entry walks its names from the top through `ForEachName`, and each node records the file entry that owns it and the first entry that needs it as a folder. Only the last part of a non-folder entry claims a file, and every other part claims a folder. A file meeting a file gives `FileTwice`, which is `Ambiguous` when the spellings match exactly and `NameUnfit` when they differ only in case. A file meeting a folder gives `FileWhereAFolderGoes`, with the file always as the first argument, whichever came first. Two folder needs never clash. This is linear in total name length, and it stops at the first problem.

One behaviour shifts. The old code reported the clash whose key sorts first. The new code reports the first clash in entry order. Both are valid reports, but any test that pins exact message text for archives with several clashes may need updating.

Messages now go through an exported `QuotedName` that cuts names longer than `kShownLength` to 120 characters plus "...". That keeps a deep, hostile name from producing a message of enormous size. The directory reader drops its own `Quoted`, so probably it calls this one. `NameProblem` becomes `ArchiveProblem`, which likely moves to a shared header, and every caller and the header for the new limits and `namesTop` need checking.

Tests should cover these cases: "con .txt", "COM¹", and "lpt3.x" rejected, while "COM0" and "CONSOLE" are accepted. A part exactly at `kLongestName` passes and one character more fails, and the same boundaries for depth and for path length. Depth counts the folder entry itself. "\" sets `namesTop` without a problem. A file then "A\B", and "A\B" then a file "a", each give the file-versus-folder message. A duplicate name gives `Ambiguous`. Quoting truncates at 120 characters. A very deep archive is checked quickly.